When a run with tracers saves its state and a later run starts from that file, each sub-channel's linear storages lose the tracer concentrations of their outflow. Only the overlap store is written and read back. On restart the storages take the concentrations of the channel's start state, so tracer output right after a warm start differs from what an uninterrupted run would give. The saved state should keep these concentrations, for every tracer and sub-interval, and restore them on read. State files written before this, and runs without tracers, must keep loading as they do today.

Right now WriteSubChannels writes each sub-channel's cascades and then one overlap-store line tagged with kOverlapStoreItem, and it writes the same lines whether or not there are tracers. ReadStorageContent reads that line back through ReadOverlapStore. That function remembers the file position, reads one line, and looks for the item tag in it. If the tag is missing it seeks back, zeroes the store and reports success. If the tag is there it parses the numbers, and it fails when the line does not hold T + 1 of them. Nothing in the file carries channel.outflow_concentration, so on restart it keeps whatever the start state set.

I'll add one more line per sub-channel, right after the overlap store, but only when setup_.n_tracers is not zero. It holds the concentrations tracer by tracer, 1..T, and within each tracer sub-interval by sub-interval, 1..K, indexed through channel.QausIndex(s, j). I write them with %.17g so doubles round-trip exactly. The line needs its own tag, and it needs the same "may be absent" handling as the overlap store. Copying that logic would be the obvious route, but I'd rather generalise ReadOverlapStore. It can take the item string as a parameter, defaulting to kOverlapStoreItem, and an optional out-flag that says whether the line was found. The existing call stays unchanged. I need the flag because ReadOverlapStore zeroes the buffer when the line is absent. Blindly copying that buffer would overwrite the start-state concentrations with zeros. So when present is false I skip the copy and leave outflow_concentration as it is.

The edge cases are these. With T == 0 the reader skips the new read entirely, which matches the writer never emitting the line. An old tracer file has no such line, so the seek-back leaves the reader positioned at the next item for the following sub-channel or section. A line that has the tag but the wrong count still fails, and it gets its own message, "the outflow concentrations". The buffer is sized T * K and laid out (t - 1) * K + j - 1, which has to match the write order exactly. I should check that the count check inside ReadOverlapStore uses store.size() rather than a hard-coded T + 1, or the new line will fail to parse.

A test should write the state of a tracer run, read it into a fresh routingclass, and compare outflow_concentration bit for bit. It should also load a tracer file that lacks the line and confirm the start-state concentrations survive and later items still parse. A third case is a tracer-free file, which should give unchanged output, and a fourth is a truncated concentration line, which should fail.